While data streams, views that ask to be painted after a wait, such as the throttled history list, still get wake-ups of their own between stream frames, even though the next stream frame would paint them anyway. Waiting views should ride on the stream's frames, and be woken separately only when the stream stops.

Today armLater starts the later timer for the earliest wait whenever no frame is pending. Every requestAfter call re-arms it, including calls from paintFrame inside frame(), where armLater runs again at the end anyway. So the timer fires between stream frames and causes extra frames. I will skip arming while frame() paints. After a stream frame, the timer will move to no earlier than the last frame plus kStreamFrameMs plus kStreamLateMs. That way it stands in only for a stream frame that never comes, just as the frame timer does for a stream's last frame.

Because the timer can now fire later than laterMs, the bool laterArmed no longer tells tests when it fires. Instead I will record when it was armed and expose the firing time. frameGatePaces will switch to that time and check that the timer is never armed while a frame is pending and never fires before the first wait. A new test should pin down two things: waiting views are painted by the first stream frame at or after their time, with no wake-up of their own, and once the stream ends the timer asks for the frame. HistoryList should also add a millisecond to its wait, since the gate's clock may tick over before the list's own timer does.